The program carries its own hand-written decimal conversion module. It exists because the WebAssembly build's standard library lacks floating-point std::to_chars and std::from_chars. I want to drop that module and rely on established libraries instead. Number reading and the value of a float's shortest text should be available from the numbers header, with the same correctly rounded results on every build.

Today ExactDigits gets its 61 digits by calling RoundDigitsHalfEven on ExactDecimalDigits, both from DecimalConversion.h. Other code, such as the calculation JSON, includes that header directly. Keeping our own exact-conversion code correct is costly. fmt's "{:.60e}" already gives those digits, and fast_float reads decimals with ties-to-even rounding. So I'll parse fmt's text into the digits and exponent, and declare two entry points in the numbers header. ReadDecimal reads a whole C-form number. ShortestTextValue gives the double that std::to_chars's shortest float text reads as, with whole numbers written without an exponent given exactly.

ReadDecimal has a few edge cases. fast_float accepts "inf" and "nan", so I'll demand an optional "-" followed by a digit or ".". I'll reject a non-finite result. I'll also reject a zero whose mantissa has a nonzero digit, because it underflowed. "-0" and "0e999" stay valid zeros. The moved test should hold both functions to std::from_chars and std::to_chars on the native build. It should cover every binary exponent, range edges, halfway points and random bit patterns.